Now that input can be UTF-8, the HTML and RTF output has to carry characters beyond ASCII correctly. HTML should receive decimal character references. RTF should receive signed 16-bit \u escapes, with characters beyond U+FFFF written as two surrogates. The old mapping of 8-bit punctuation, which turns 0x92 into an apostrophe and 0x96 into a hyphen, must apply only to Latin-1 style 8-bit text. It must never touch UTF-8 bytes: a continuation byte of 0x92 inside a box-drawing character must survive. Escaping must still protect markup without damaging UTF-8 characters.

The escaping tests cover HTML text escaping and RTF backslash and brace escaping. They cover nothing about characters outside ASCII. The punctuation mapping was written for 8-bit text and probably looks at single bytes in the 0x80 to 0x9F range. In UTF-8 text those values are continuation bytes: U+2552 is E2 95 92, and a byte-level rewrite of 0x92 would break it. The mapping has to depend on the text actually being 8-bit, which I take from `documentState.utf8Text`, and on the declared `CharacterEncoding`. A Cyrillic page in windows-1251 is not Latin-1 style text, so it must be left alone. With windows-1252 only the two punctuation bytes are rewritten and 0x80 stays, because the charset already defines it. With no declared charset, the remaining 0x80 to 0x9F bytes cannot be left raw. They become references to their Windows-1252 meanings, so 0x80 gives &#8364;, and 0x93 and 0x94 give curly quotes. 0xB4 is not in that range and stays as it is.

For UTF-8 output I want HTML to get decimal references such as &#252; and &#128512;. That function must leave '<' to the ordinary escaping, so the two steps stay separate. RTF wants \uN? with N a signed 16-bit value. A code unit above 32767 therefore turns negative: U+FFFD becomes \u-3?. A character beyond the basic plane is written as its two UTF-16 surrogates, so U+1F600 gives \u-10179?\u-8704?. This is the part most likely to go wrong, so the test pins exact strings, including U+6771 at 26481, which is still positive.

The tests I am adding are table-driven over encoding and UTF-8 state, with a message naming the case when it fails. Each case builds a `Context` and an `FC` pointing at it, so the charset comes from the policy the way it does in a real conversion. A final check runs the general HTML text escaping on UTF-8 text. It confirms that '<' is still escaped and that é keeps its two bytes. The decoding and width work lives elsewhere and has its own tests.